The title-card painter, the intro texture generator and the intro layout each carry their own private copies of small paint helpers: a colour struct, clamping to the 0–1 range, smoothstep, and the per-channel linear blend that title cards write out inline. These copies can drift apart. I want one shared set of helpers used everywhere, with the painted output unchanged.

The title-card painter defines its own Colour struct and a clamp01 helper in an anonymous namespace. When it lays the title and subtitle letters over the glow, it writes the per-channel linear blend out twice, as c + (target − c) · t. The intro texture code has another clamp01, and the intro layout has a private smoothstep. These are duplicates of the same few lines. The inline blend is long and easy to get wrong for one channel. I am moving them into a shared paintmath header under a paint namespace. That header needs Colour, clamp01, smoothstep, and a mix(a, b, t) that does exactly the blend written here.

Each file then pulls in just the names it uses with using declarations. That keeps the call sites as they are and avoids a namespace-wide import. The title cards no longer use std::min or std::max directly, so the algorithm include goes. The blend weights stay the same: title[i] for the title and subtitle[i] · 0.85 for the subtitle. mix must not clamp t. The old code didn't clamp it, and the final byte conversion still clamps each channel.

A test should paint a title card and an intro texture before and after the move and check that the bytes are identical.